A second launch of the app today can only hand its arguments to the running copy once the toolkit's application object exists. By then it has done real startup work and needs a display, and the desktop's activation token is lost, so the running window often can't take focus. The hand-over should happen before anything of the toolkit exists and should pass that token along. A copy that holds the lock but never answers should be an error, not a hang.

`SingleInstance::start` needs the Qt application object. It hands a running copy only the arguments and working folder, and it takes over a stale lock left by a crashed copy. That ordering means a second launch builds the application first, which needs a display and runs toolkit code, only to exit. It also drops the token the desktop gave it (probably from the launch environment) that would let the primary raise its window. I'm splitting the class into two steps. `claim` runs first with plain system calls: it either hands over arguments, working folder and token and answers HandedOver without making or writing any file, or it takes the lock and listens. `serve` attaches the callback once the application exists. The lock should be one the system drops when its holder dies, so the stale-lock takeover logic goes away. Whatever else sits at the socket path gets set aside, and a holder that doesn't answer in time becomes an error.

The callback now takes a `Launch` struct, so every handler changes shape. The probe's `second_instances` report gains `activation_token`. `make_primary_instance` stays internal, taking the lock fd, listen fd and socket path. Because build failures such as no display or a silent holder are normal conditions, `app_main` should end with a status instead of `fatal`. Tests should check that the token round-trips (including when it is empty), that a handed-over launch exits 0 and leaves no files behind, and that an unresponsive holder yields an error.